Notes and folders made on another system can have a "\" inside a single name. Today the program treats such a name as a path and splits it into several names, so these entries open, rename, read and delete the wrong thing, or cannot be reached at all. Each name should stay whole from the notes folder down.

Deleting a folder can also fail partway, most visibly under Wine when a link that leads nowhere is hidden. When that happens, every note it held must still be there.

A rename or a new folder caught in a race with another program must never leave another entry moved or a folder made elsewhere.

Right now a `NoteEntry` holds its place as a single string, `folder` (for example "a\b"), plus a `name`. `Relative()` joins the two, `SplitRelative` splits a path at its last backslash, and `NotesHostPath` walks a relative string and cuts it at every "\". The same string is also what the containment check in `OpenEntry` rebuilds as the expected place. A name that really contains "\" therefore turns into two names the moment anything joins and splits it. It then reaches a different entry, or none, and `Folder()` climbs to the wrong parent. The fix is to stop storing a path at all. The address becomes a list of names (`folders`, the outermost first) plus `name`, and `NotesHostPath` becomes the only place that turns an address into a host path. Each name still goes through `NameReachableByPath` and falls back to its short name. I keep a string form only for display (`ShownPath`) and never parse it again. `NoteEntryAt` still splits on both separators, which is fine because a device path is the program's own.

With names held whole, I also rebuild the expected place in `OpenEntry` from the list. The "same folder" test can no longer cut `found` at its last separator, because the name at the end may itself contain a separator. I compare by prefix instead: the found place, with name endings dropped, must start with the expected folder followed by a "\". `SameEntry` needs a second look as well. Under Wine the reported creation time is the last write, so a note that another program edited in place would count as a different note. Under Wine I compare by index only, as folders already are.

Deleting a folder currently runs the plan deepest first and deletes each note as it goes. Under Wine a dangling link is not listed, so a folder that looks empty fails to remove only after its notes are already gone. I would rather move the notes first into a temporary folder beside the target. After that the folders go, deepest first. If one folder refuses, I recreate the ones already removed and put the notes back, last moved first. When the folder that refuses lists as empty, I report that it holds something hidden. A single plain note still goes straight through `DeleteChecked`. `PlannedDelete` needs a `folder` flag so notes and folders can be told apart.

For `RenameEntry`, the two-step case rename now checks after the first move that the aside name holds the chosen index, and undoes the move if not. If undoing the second step fails, I report that the note was left aside. At the end, if another entry is under the new name and this was not a case-only rename, that entry is the one I moved, so I move it back. `CreateFolderEntry` creates by path, so a link swapped in on the way could put the folder elsewhere. When `ConfirmMade` says it is outside, I remove that empty folder and report a link.

Every caller of `Relative()`, `entry.folder`, `ForgetNotesFolderPlace` and the string form of `NotesHostPath` has to move to the new API. The note store's `ReadNoteFile` and `WrittenState`, and the tree's `ReadFolder`, are affected, along with probably more. The header gains `SamePlaceAs`, `EntryPresent`, `EnsureNotesFolder`, `HandleLiesAt` and `DropMadeFile` for callers that make files by path.

Tests should cover the following:
- A name containing "\" survives `Child`, `Folder` and `ShownPath`, and `NotesHostPath` produces one component for it.
- `Folder()` of a top-level entry returns the notes folder.
- A folder delete that fails midway leaves every note and subfolder in place, and the temporary folder is gone afterwards.
- A rename race leaves the intruding entry under its own name.
- Under Wine, a note whose creation time changed is still accepted as the same entry.